The project's compile-time constants follow two spellings. Some use a lowercase k prefix (kSettings, kGameNameSize, kMaterialNameSize, kKeyBackspace, kMaxEntries and others), while names such as BUTTON_CANCEL and KEY_UP are already upper snake case. This mix makes the code harder to read and search, and it invites new constants in either style. All such constants in the texture loaders, the window procedure, the test helpers and the recorder should use upper snake case. Behaviour must stay exactly the same.

The texture loader keeps a per-kind table, kSettings, that settingsOf indexes by int(kind). Its callers size their name buffers with texture::kGameNameSize, which is 250 in the shared header; the material loader uses kMaterialNameSize, which is 200. Elsewhere the code already uses uppercase names like BUTTON_CANCEL and KEY_UP. So the k-prefixed names are the odd ones out, and I want one convention across the code.

This is a pure rename. In this file I rename kSettings to SETTINGS and every use of kGameNameSize to GAME_NAME_SIZE. These uses are in loadJpeg, loadBitmapTexture, loadTargaTexture and loadJpegTexture. The declarations live in the texture namespace header, so that header has to change too, and so does the material/frame loader that uses MATERIAL_NAME_SIZE. Where a bare name would be vague, I make it say what it holds. kKeyBackspace becomes VIRTUAL_KEY_BACKSPACE, since it is compared against wParam in a KeyDown message. The test's kEscape and kDown are scan codes, so they become SCAN_CODE_ESCAPE and SCAN_CODE_DOWN. Shadow::kCaps becomes CAP_SLOTS, because it counts array slots and could be confused with the caps counter member. The test colours kBlack and kWhite become BLACK and WHITE.

The main risk is a new name colliding with a macro or an existing identifier. Uppercase names are the usual spelling for preprocessor macros, so names like BLACK, WHITE or SETTINGS could clash with a platform or GL header. I still need to check includes, especially where GL and platform headers are pulled in. Values and buffer sizes stay unchanged, so sizeof name still gives the same bounds. No new test is needed. The existing screen, drawing and loader tests compiling and passing unchanged is the check, along with a search confirming that no k-prefixed references to these names remain.